The live-object factory hands back a raw pointer that the caller silently owns. Every caller has to remember to wrap it or hand it to the registry. If a caller forgets, or returns early before taking ownership, the object leaks. The ground-enemy tests show the problem: they wrap the result only after some assertions, so a failing check leaks the object.

I want creating a live object by class name to give the caller clear, automatic ownership that cannot be dropped by accident. The ground-enemy tests should take that ownership directly and keep checking the same behaviour.

Today `CreateLiveObject` returns an `IBase*`, and the ground-kind tests deal with ownership themselves. Two tests build a `std::unique_ptr<IBase>` straight from the call. The first test is worse. It stores the raw pointer, runs `ASSERT_NE(o, nullptr)` and `ASSERT_NE(dynamic_cast<IEnemy*>(o), nullptr)`, and only then builds `held` from it. Because an `ASSERT` returns from the test body, a class that came back as something other than an `IEnemy` would leak before `held` ever existed. The cause is the factory's signature: ownership is implied, not stated.

I am making the factory and the creators registered with it return `std::unique_ptr<IBase>`, so ownership goes out with the object. I could keep the raw pointer and tidy each call site, but the same wrap-then-hand-off pattern appears wherever objects are created: firing enemy shots, spawning from area records, battery launches, weather. Fixing it once in the return type removes the whole class of mistake. It also lets the registry's `Add` and `AddWithId` take the pointer by move.

In this test file the change is mechanical. The first test now takes ownership in `held` straight away and uses `held.get()` as the non-owning `o` for the assertions and the update, draw and attack loop. The other tests switch from direct construction to copy-initialising from the returned `unique_ptr`. An unknown class still comes back empty. `ASSERT_NE(o, nullptr)` works the same on a `unique_ptr` as on a raw pointer. Elsewhere the header moves from `stage/` to `play/`, ground enemies register with preloads, and area records hand out a spec rather than building objects. Whether this test's includes need to follow the header move still needs a look.

The tests should pin down that behaviour has not changed. Each kind, with and without an owning stage, must still build as an `IEnemy` and survive three rounds of update and draw. Each class must answer every attack flag from -1 to 11 by its own rule. The placed arguments must still arrive: a caterpillar given `{false, 3}` gets `fuse` 180 and `facing` 0, a rock given `{true, 1}` gets `kind` 1 and `facing` 1, and a needle given `{true}` gets `vx` 60.